When I open or create a dataset from the main window, the dataset window that comes up does not block the main window. While it is up, I can press open or create again and get a second dataset window. The dataset window should be modal, so only one dataset can be in progress at a time.

Today both on_opnf_clicked and on_crtf_clicked build an FVid on the stack and prepare it with setPrompts and readXLSwriteDB or readXLS. Then they call dialog.show() and after that dialog.exec(). The show() makes the dialog visible first. By the time exec() applies window modality, the window is already visible, so the modality does not take effect and the main window stays clickable. The fix is to call only exec(), because exec() shows the dialog itself with modality in force.

Both handlers have the same pair of calls. I will put the single call in one small private static helper, runModally(FVid &), declared in the header with a forward declaration of FVid. It will carry a comment explaining why show() must not come first, so nobody adds it back. A test should start open and create through the main window and check that the dialog becomes QApplication::activeModalWidget while it runs, then close it with reject.